The write-rules tests check which drive models count as large-frame. That is a property of the model table, not a write rule, and it is probably already covered elsewhere. Duplicate checks make one fault fail in several places. The suite should be trimmed without losing any real coverage.

FrameOneModelsAreTheSmallestFour builds facts(0, 1, code) for eight model codes. It expects largeFrame() to be false for 0x35001, 0x35002, 0x35021 and 0x35022, and true for 0x35003, 0x35009, 0x35023 and 0x3502A. None of that involves a parameter row, a control mode or a register read, so it says nothing about how writes are refused or allowed. It only restates the frame classification of model codes. I want to drop it so a wrong frame table fails in one place, not here as well.

Before deleting it, I have to confirm that another test pins the same boundaries: the step between 0x35002 and 0x35003, and between 0x35022 and 0x35023. If no test does, I move these cases next to the model definitions rather than lose them. The facts and noReads helpers stay, since the other write-rule tests, such as ControlModeRefusalsUseTheDrivesMode, probably still use them. I should check whether anything else now uses facts.